On number, decimal and phone pads there is no return key, so pressing Enter on a physical keyboard in such a field does nothing useful. It should act exactly like tapping the keyboard bar's done button. For fields with their own done action, such as date fields, that action should run. Other fields keep their normal return-key behaviour.

Right now the done button's logic lives only inside a lambda connected to the panel's done button in showFor. With no current field (a text view) it calls done(). If the field has an entry in m_cancelDone, it runs that entry's done callback, but only when the receiver and callback are still alive, and it stops there. Otherwise it calls done(). TextField's Enter handling can't reach any of this, so I'm moving the lambda body into a public tapDone() member declared next to done() and wiring the button to call it. That gives one path instead of a copy that could drift.

On the TextField side, Enter on a pad field with no return key calls tapDone() when the manager's editingField() is this field. Otherwise it just resigns, and returnKeyPressed isn't emitted. A test should check all three pad types: Enter ends editing and emits no return signal, while the Default type emits once. It should also check that a field registered through addCancelDone runs its done action once on Enter.